Several lines in the inventory database builder header and its companion sources and test helpers are too long for the column limit the other code keeps, and some trailing comments are aligned inconsistently. We want these files reformatted so a formatter run leaves them untouched, with no change to behaviour or interfaces. That keeps future diffs free of formatting noise.

In the header, the `WriteDatabase` declaration runs to one long line. The trailing comments on the `BuildItem` members don't line up with the comment on `deleted`. The comment after `levels` in `BuiltDatabase` is padded to line up with the comments on `index` and `data`. In the companion source, `BlockOfSlot`, `ImageSize`, the key-length error message, the `memcpy` with its NOLINT marker and the `WriteDatabase` definition all overrun the limit. The test helpers `BlockStart`, `InvItems`, the `InvDirectory` constructor, `Build` and the `OpenDescriptors` stat check do too. I mean to wrap them the way the formatter would, with continuation arguments aligned under the open parenthesis and the member initializer on its own line. Where a trailing comment is only realigned, I leave its wording as it is.

This is whitespace only. I change no tokens, signatures or strings. The error text gets split across a `+` continuation, but it still builds the same message. The NOLINT comment has to stay on the line that ends the `memcpy` statement. Since nothing semantic moves, the existing build and test suite should pass unchanged. I don't need any new test, only a check that the formatter reports no further changes.